Double-clicking a server in the server list connects straight through the one connection the list was built with. Enter and the Connect button go through the connect page instead. Now that the window can hold several networks, the page decides what connecting to a server means and which connection it follows. A double click skips that decision, so it can act on the wrong connection or ignore the window's choice. A double click on a server should do exactly what Enter does for that server. Double-clicking a group should still do nothing.

Today `ServerTreeView` holds a `ConnectionControl&` given to it through `ServerListPanel`. In `onDoubleClicked` it checks that the item is a server. It returns if `m_connection.canDisconnect()`, meaning an attempt is under way, and otherwise calls `ConnectToSelectedServer` on that node. So the tree view keeps its own copy of the connect rule, separate from the connect page. That copy is tied to whatever connection was passed in at construction. When the page is later told to follow a different connection, or given a connector that takes every connect, the double click doesn't follow.

The fix I want is for the view to stop connecting at all. A double click on a server row should make that row current if it isn't already, then emit `connectRequested`, the same request Enter leads to. The connect page already answers that request: it routes to the connector, which takes every connect, or to the followed connection under the "not while an attempt is under way" rule. I could instead pass the connector or the followed connection down into the view. That would duplicate the page's logic in a second place and keep the view coupled to network state. Asking is simpler, and it lets the view and panel drop the `ConnectionControl` dependency entirely. Both constructors lose that parameter, and the view no longer needs the connection_control include.

Making the item current before emitting matters. Listeners read `selectedNode()` when the signal fires, so they must see the double-clicked server and not a stale selection. Group rows such as "Beta" must still produce no request, because the server-kind check stays ahead of the emit. The under-way guard moves out of the view, so it has to be covered on the page side. There, a double click during an attempt should add no connection, just as Return doesn't.

Other pieces have to follow. `ServerListPanel` must offer `connectRequested` so the page can listen without reaching into the view; that forwarding still needs a look. Every place that builds the panel or a bare `ServerTreeView` must drop the connection argument, including this test fixture and the bookmark test's `fresh` view. The fixture no longer needs `RecordingConnectionControl`. A shared `doubleClick` helper for tests keeps the mouse handling consistent across the panel and page tests.

The panel test should record `view().selectedNode()` each time `connectRequested` fires. It double-clicks "Two" and then the group "Beta", and expects exactly one request, for `tree.nodeAt(7)`. The old test's connection-state cases go away here, because the panel no longer knows about connection state. The page test adds a double click during an attempt and checks that no new connection is made. It also checks that a connector receives double clicks alongside the button and Return.